The string writer that produces JSON the way the chain (Go's encoder) writes it carries its own hard-coded test for the characters Go escapes for HTML: '<', '>', '&', U+2028 and U+2029. Raw JSON that is copied through also has to be made HTML-safe in exactly the same way, so that signed transaction texts match what Go would write. Both paths need to agree on which characters are escaped and on the code points they are written as. Any difference would make the signed bytes differ.

Right now AppendEscaped checks for '<', '>' and '&' in the same condition as control characters and the optional apostrophe. It then has a separate branch that matches E2 80 A8 / E2 80 A9 by hand and writes 0x2000 | (third byte − 0x80) as a \u escape, moving i forward by two. The text utilities are getting HtmlSensitiveAt, which recognizes the same five characters and returns how many bytes each one takes (1 or 3) along with its code point. There is also HtmlSafeJson for raw JSON. If this file kept its own copy of the check, the two could drift apart. So I am having AppendEscaped call HtmlSensitiveAt, and the set of characters is then defined in a single place.

The new flow works like this. A short escape writes its text and continues. Otherwise the code starts from the byte itself and asks HtmlSensitiveAt at offset i, on a string_view substring so nothing is copied. If the byte is a control character, an apostrophe when `apostrophe` is set, or an HTML-sensitive character, it goes through AppendUnicodeEscape with that code. When an HTML character was matched, i also moves forward by its length minus one. A separator cut short at the end of the string, or E2 80 followed by a byte other than A8 or A9, falls through and is written raw, which is what the old bounds check did.

Tests should pin down that each of the five characters escapes to the same \u form as before. They should also check that U+2027, U+202A and a truncated E2 80 stay raw, that short escapes still take precedence, and that an apostrophe escapes only when asked for. I should also update the comment so it names HtmlSensitiveAt.